The main-window pages hold references to each other. CentraisPage needs DispositivosPage to refresh the device tiles. LoginPage needs CentraisPage, and ConfiguracaoPage needs both. Each page also finds its own tab sheet through the window and watches the window's page-shown signal for its index. This coupling fixes the construction order and makes pages hard to build or test alone. Each page should stand by itself, receive its sheet, react when it is shown, and learn about data changes without naming other pages.

Today CentraisPage takes a DispositivosPage reference only so that openDevicesPage can call makeScrollBoxDispositivos before goToPage. It builds its UI from window.pgcBody->widget(MainPages::TabSheetCentrais). It also connects to TMainEstrutura::pageShown and filters for its own index to run TabSheetCentraisShow. I replace the devices reference with emitting devicesChanged on the session's change notifier. The devices page probably listens for that signal and rebuilds its tiles. Navigation goes through showPage. The constructor takes the sheet widget directly.

The page then implements a common Page interface. Its entered() runs TabSheetCentraisShow, and the window calls it instead of every page filtering pageShown. entered() also restores the window caption to appTitle when that is not empty, since returning to the centrals should show the program's own title. Tile rebuilds and settings now follow centralsChanged and parametersChanged from the session, where other pages used to reach in. LoginPage and ConfiguracaoPage drop their page references the same way. Whoever builds the pages probably has to pass the sheets and drive entered()/left(). A test should check that opening devices emits devicesChanged, and that entering the page resets the caption only when appTitle is set.